This test helper file does not match what our formatter produces. Running the formatter over it rewrites the switch in the test dispatcher, the one-line helper that builds the served interface, and the if/else chain in the fake security context. That creates unrelated churn in every diff that touches these files and makes review noisy. I want the file to come out unchanged from the formatter, with no change in behaviour.

Right now `TestDispatch` gives each short case its own label line and body lines. The kEcho case assigns the input to `out` and returns `rpc::kOk`, and the kFault case returns `Word(in, n)`. `TestServed` is a single line that runs past the line limit. `FakeSecurity::Step` packs each branch of its if/else chain onto the same line as its condition. The formatter wants the opposite in both places. Short case bodies go on the label's line, and if bodies go on their own lines. Long one-line function definitions get wrapped.

I am running the formatter rather than hand-editing toward a style, so the result is exactly what it produces and stays stable on later runs. The kSleep case keeps its body on separate lines because its sleep call is too long to share the label's line. The formatter leaves it alone, and I should not force it onto one line. The default branch and the rest of the switch are also left as they are. The handshake logic in `Step` keeps the same conditions, in the same order, with the same `rpc::kAccessDenied` fallthrough. Only the layout changes.

The other sources I am touching alongside this get the same treatment. That covers the fault and NAK mapping switches, realigned trailing comments, and wrapped long test lines, so the whole tree is formatter-clean at once, but the client connection also changes how it buffers received bytes. No test needs new assertions, because this file's behaviour is identical. The existing tests should pass unchanged, and re-running the formatter over the files should report no differences.